The main window has no way to print. The command table already lists Page Setup, Print Preview and Print in the File menu, but the frame does not handle them, so they do nothing. Users want to set up the page, see a preview of the page, and print the active document's flattened image on one page. A machine with no printer should still be able to print to a PDF file. If there is no output at all, the user should get a clear message instead of silence. Print and Preview should be unavailable when no document is open.

Today MainWindow::runCommand handles the file commands up to Save As, then Recent Clear and Exit, and there is no printing case. The command ids kCmdFilePageSetup, kCmdFilePrintPreview and kCmdFilePrint exist, but they are in neither kFrameCommands nor kDocumentFrameCommands. As a result the frame never claims them. commandNeedsDocument also doesn't know about them, so enabling can't depend on an open document. My plan is to add all three ids to both frame sets. Print and Print Preview go into commandNeedsDocument as well. Page Setup stays out, because the page settings don't depend on a document.

The dialogs and QPrinter objects shouldn't live directly in MainWindow. The window already gets Prompts, FileDialogs, Desktop and CommandDialogs through MainWindowSetup, so tests can run headless with scripted answers. I'll add a Printers interface in the same style, with four methods. openDefault returns the system default printer, or falls back to Qt's own PDF output, or null. pageSetup, choosePrint and preview wrap the real dialogs. The real version is a SystemPrinters class behind systemPrinters(this). This keeps the flows in MainWindow testable with a fake that hands back a PDF-format printer.

The printer is opened lazily, at the first print command, and then kept in printer_ for the rest of the run so the user's choices persist. Querying the print system at startup could be slow, and most runs never print. If openDefault returns null, openPrinter shows an information prompt. It does not cache the failure, so the next command asks again. The Print dialog's last position is remembered in an optional QPoint and reused when it opens again.

Before the Print dialog opens, preparePrinter sets the job name. For PDF output it also picks a file name: the document's base name plus .pdf. The folder is the one last printed to, else the document's folder, else home. The image-format extension is stripped only when formatTypeOf recognises it. An empty name falls back to the job name. Flattening goes through window->flattenedImage and printableImage under a wait cursor. A null image means memory ran out, and I report that. A failed printJob with an output file set adds a line saying the file could not be written.

For preview, I flatten once before opening the dialog. The document can't change while the preview is modal, so every repaint can reuse that image instead of flattening again. The preview's Page Setup button calls back into printers_->pageSetup on the same printer. If the user picks Print in the preview, I go on to printDocument, which shows the Print dialog and flattens again. That second flattening is wasted work, but it keeps a single print path. Inside SystemPrinters, a dialog opened from the preview should be parented to the active modal widget.

Tests should check the following:
- Print and Preview are disabled with no documents, and Page Setup is not.
- A missing default printer shows the information text and leaves currentPrinter null.
- The PDF file name follows the folder rules and strips a known extension.
- Cancelling the Print dialog prints nothing.
- The dialog position is passed back on the next open.
- Choosing Print in the preview leads to the Print dialog.
- A printer stays the same object across commands.